MXXDevice always identifies a device with the instruments' own probe and test pair, which is fixed inside the device object. As a result, the generic mxx connection layer depends on instrument-specific code. Callers should be able to say how a device is identified when they create the device object. That would keep the mxx layer free of instrument knowledge and let other identification schemes reuse it.

Today MXXDevice::connect passes MDD_probe and MDD_test_probe straight to MXX_connect. That forces the mxx source to include mdd_comm.h, which is moving to protocols/ because it describes specific instruments and not the frame layer. I want the device to take the probe and test functions as constructor arguments of the MXX_probe_fn and MXX_test_fn types from mxx_comm.h. It stores them as const members and hands them to MXX_connect on every connection. I prefer this to a setter or per-connect arguments: the identification belongs to the object for its whole life, and a const field avoids any locking question with m_lock.

There is no default constructor any more. Every call site has to pass the pair explicitly and include protocols/mdd_comm.h: the main window, the command-line tool, the fuzzer, the benchmark and the emulator and decoder tests. Each passes MDD_probe and MDD_test_probe, so behaviour should stay unchanged. The existing emulator connection tests should pin down that a device is still identified, with type() becoming nonzero.